The wiring check's settings (the system, 3p3w, 3p4w or group; the 3p4w elements; the 3p3w common terminal; and the expected load angles) can only be given to the live wiring command. Checking wiring over recorded readings should accept the same settings with the same names, help text and defaults, so users learn one set of options and both checks agree.

Today runWiring declares system, elements, common and load-angle inline in one parser.addOptions call, mixed in with options that only make sense for a live or hex-block check: the block to check, earth-block, earth-port and format. Any other command that wants the same wiring settings would have to copy those four entries and keep their wording and defaults in step by hand. I'll move them into a shared function that returns the option list, and have runWiring add the options in three groups: its own leading options, the shared list, then earth-block, earth-port and format. As a side effect load-angle probably moves up in the help output, ahead of earth-block; that is acceptable. The trend code already builds a WiringReading per recorded sample by hand, duplicating fromTexts, so I'm factoring out fromValues, taking a per-field value function, which both paths call.

A test should pin down that the wiring command still accepts --system with its 3p3w default, --elements, --common and --load-angle, and that a recording-based reading matches one built from equivalent texts, including the wrap360 on the angles.